Each course's art generator carries its own copy of the same small drawing helpers: gradient fills, glows, circles, ellipses, polygons, seam-free tile wrapping and output path building. The course 4 generator also hand-draws shapes inline and paints its fleshy wavy edges twice, once for the band tiles and once for the ceiling and floor. The copies are starting to drift apart, and a fix made in one course does not reach the others. I want one shared set of helpers that every course uses, with the duplicate flesh painting in course 4 folded into one place. The generated art and file names must not change.

Right now the course 4 generator defines its own `l4`, `addStop`, `fillVertical`, `fillGlow`, `rect`, `circle` and a `wrapped` template that repeats a drawing a whole `kTile` to either side. The other course files keep near copies of the same helpers, and these have already diverged. The L2 and L3 `fillVertical` take optional alphas and the L4 one does not. The L2 `strokeLine` sets a round cap and the L3 one does not. L1 calls its glow `glow`, and that version builds the circle itself, while L4's `fillGlow` fills whatever path is current. The drift is the real cause. Each file grew its own toolkit, so nobody notices when one copy gets a fix.

I'll move the helpers into a shared `assetgen/Shapes.h` and include it from every course file. The main interface choice is `wrapped`. Each local copy read the file's own `kTile`, so the shared version has to take the tile width as an argument. All call sites become `wrapped(cr, kTile, ...)`. Path building becomes `dataPath("L4/", number)`. The two assets with text names, `bt` and `arrow`, get their literal paths. A number-only helper can't take a name, and a string overload for two call sites isn't worth it.

Course 4 also has its own duplication to fold away. `paintBandFlesh` and `drawFleshEdge` both build a `wavyBand`, copy the path, fill it with the flesh gradient, decorate, then re-stroke the saved edge with `kOutline` at `kOutlineWidth`. Only the decoration differs: small bile spots near the edge for the bands, veins inside the flesh for the chamber. I'll add a `FleshEdge` struct holding width, height, base, amplitude, waves, phase and direction, with a `yAt` that calls `waveAt`. A `paintFlesh` template then takes the decoration as a lambda. That keeps the fill, then decoration, then outline order fixed, and it keeps callers from passing waveAt parameters that disagree with the band. Passing a long parameter list plus a callback would have worked too, but the struct makes the ceiling and floor call sites much easier to read. For the same reason, the inline ellipse in `drawMouth`, the rounded box in `makeWarning`, the arrow outline in `makeArrow` and the outline stroke in `makeBeamOpening` become `ellipse`, `roundedRect`, `polygon` and `strokeOutline`.

Each replacement has to draw exactly what the inline code drew. `roundedRect(cr, 2, 2, width - 4, height - 4, 10)` must give the same four arcs the old code placed at `r + 2` from each edge. I need to check its starting corner and arc order so the stroke looks the same. `strokeOutline` must set `kOutline` and `kOutlineWidth` and consume the path the way `cairo_stroke` did. The shared fill-glow must fill the current path, as L4's did, and not lay down its own circle the way L1's `glow` does. `paintFlesh` sets no line join when it strokes the edge, so it relies on the context's default. I should confirm nothing earlier on those canvases, such as an `outlinedStroke`, changes that default. In `drawFleshEdge` the random generator still starts from `seed` inside the callback, so the veins come out the same.

The other course files need the same treatment: their local `l1`/`l2`/`l3` and helper copies go away and their `wrapped` calls gain the tile width. The stray close-and-reopen of the anonymous namespace in the L2 file can go at the same time. Those files may be relying on small differences, like the round cap in L2's `strokeLine`. The shared version has to keep whichever behaviour each caller needs, or that caller's art changes.

The test that matters is that every generated `.obx` is byte-identical before and after, and lands at the same path. That means `dataPath("L4/", 4012 + i)` has to produce `data/L4/4012.obx` and the rest of that range. Those checks also cover `bt.obx` and `arrow.obx`. Comparing the band tiles 4039 and 4040, the ceiling 4018, the floor 4020, the front wall 4021, the beam opening frames, the warning box and the arrow pins down the refactored painters specifically.